When the helper is killed or crashes while its gate is serving, the next helper loses track of that gate. It cannot stop it with Stop or sign-out, and its own launch just fails against the port already in use. The next helper should recognise the gate an earlier run launched and take it over, so Stop and sign-out reach it. Stopping should also make sure the gate actually ends, and the gate's output should go somewhere readable. A gate must not be mistaken for an unrelated process that reuses its id.

Right now GateProcess is built only by launch(), which gives it a pid and a pidfd. A QSocketNotifier on the pidfd announces the end through exited(). terminate() sends SIGTERM and does not wait. When the helper dies, the detached gate keeps running, and nothing lets a later helper claim it again. The next helper sees an existing gate on the port and never holds a handle to it. So its gateProcessId is empty, and Stop or sign-out leave that gate running.

I'll give the process an Identity made of the pid and the start time from /proc/PID/stat, so it can be saved and checked again later. adopt() takes an identity and the config path. It accepts the process only if the pid is still alive, the start time matches, and the config path is on its command line. That guards against a reused pid without trusting the id alone. Opening a pidfd on the adopted pid may not always work, so I'll allow for having none. In that case checkEnded() looks on request and emits exited() once it sees the end. The supervisor's look() calls it on every refresh. An end() helper keeps exited() to a single emission, whether the notifier or a check finds the end. terminate() becomes stop(grace): SIGTERM first, then SIGKILL from m_killTimer if the gate has not ended when the grace period runs out. A signal() helper goes through the pidfd when there is one. Command also gains an outputFile, so stdout and stderr are appended to a log instead of being inherited.

The supervisor has to write the record when it launches a gate and adopt the gate at construction. The test should kill the helper while its gate serves, then check that the next controller reports the same pid. After Stop or sign-out, that process must actually end.